When the user closes the main window, the program exits at once. The page never gets the chance to fold its change log into db.json. Closing the window should first let that work finish and then quit, so that db.json alone holds all the data once the program is gone.

Today MainWindow uses the default QMainWindow close handling. Closing the window closes it right away, and the application probably quits when its last window goes. The quit flow in main is getting a flush step: the page does the fold and answers `quit_ready`, with a deadline timer as a fallback. The window close has to go through that flow too, but the window shouldn't know about the page protocol or the quit state. So I give MainWindow a small hook, a std::function<bool()> close guard set from outside, and override closeEvent. If a guard is set and returns true, I ignore the event, and the guard's owner quits the program itself once the flush is done. Otherwise I fall through to QMainWindow::closeEvent.

The header needs <functional>, and the implementation needs <QCloseEvent>. Two edge cases matter. With no guard set, closing must behave exactly as before. Once the flush has finished, the guard has to return false or quit directly, so the second close isn't blocked forever. The old quitOnTerminationRequest call in main probably needs a look, because it would bypass the flush. A test should check three things: with no guard the window closes; a guard returning true keeps the window open and the event ignored; a guard returning false lets it close.